Drawing text in the 16-pixel font is written out twice: once for canvases whose pixels can be written directly, and once for canvases that go through the painter one pixel at a time. Both copies carry the same rules for ink, background modes and doubled glyphs, so any fix to glyph painting has to be made twice, and the copies have already drifted slightly apart. I want one description of which pixels a glyph paints, shared by both kinds of canvas. Output must stay pixel-identical, and the direct-write speedup must stay.

Today `DrawFont16Text` returns early on empty text. It then asks the canvas for `PlainPixels(stride)`. If it gets a buffer back, it runs its own loop over characters, glyph rows and 16 columns and writes `qRgb` values into the buffer after a bounds check against `Width()` and `Height()`. Otherwise it falls through to a second, nearly identical loop that calls `canvas.SetPixel`. Both loops make the same choice for each pixel. A set bit in the row word paints in the text colour. Back mode 2, or back mode 1 inside `InInnerSquare(r, c)`, paints `Font16BackColor`. Anything else is skipped. With `Font16Double` set, each pixel becomes a 2×2 block at `gx + 2c - 9`, `y + 2r - 9`; otherwise the pixel goes to `gx + c - 1`, `y + r - 1`.

The only difference between the two copies is that the direct-write loop skips a row outright when its word is zero and the back mode is 0. The `SetPixel` loop walks that row anyway and paints nothing. So the results already match, but the copies have begun to diverge in small ways, and that is the real problem. The next change to background handling or doubling could easily land in only one of them.

I'll pull the iteration into a function template in an anonymous namespace. It takes the font state, origin, text and colour, plus a callable `set(px, py, colour)`, and contains the single copy of the glyph rules, including the empty-row skip. `DrawFont16Text` keeps its empty-text check and its `PlainPixels` probe. It passes a lambda that clips and writes into the buffer, or a lambda that forwards to `canvas.SetPixel`. I'm choosing a template over `std::function` or a virtual setter on purpose. The whole point of the direct path is to avoid per-pixel indirection, and a type-erased callback would put an indirect call back on every pixel. With a template parameter, each lambda inlines into its own instantiation, and the direct path compiles to roughly what it is now.

The empty-row skip now applies to the `SetPixel` path too. That is only safe if such a row really paints nothing. With a zero word no ink bit is set, and back mode 0 matches neither background condition, so every column already falls to the skip. The skip saves work without changing output. The bounds check stays inside the direct-write lambda, since negative coordinates are real: in doubled mode, `2c - 9` is negative for the first few columns. The `SetPixel` path keeps whatever clipping `SetPixel` does itself, as now. The channel order in the `qRgb` conversion (low byte red, then green, then blue) moves into the lambda unchanged.

Nothing outside this function should need to change. The public signature of `DrawFont16Text` stays the same, and `DrawGlyphs` and `TextOutCourier` are left alone. The helper lives in an anonymous namespace, so it adds no new symbol for other translation units. Callers of the text routines probably need no look at all.

A test should render the same strings through a canvas that exposes plain pixels and through one that doesn't, and compare the pictures pixel for pixel. It should cover back modes 0, 1 and 2, with and without doubling. It should include text placed partly off each edge, so clipping and the negative offsets of doubled glyphs are exercised. It should include characters with blank rows, so the skip is seen to change nothing in mode 0 while rows in modes 1 and 2 still get their background. It should also check that empty text leaves the canvas untouched.